The rain logger (DQ) and the conductivity logger (CXQP) each carry their own copy of the same first-generation plumbing. That covers the firmware flash map, the settings and backup-header reads, writing settings, the pre-stop check, the access-code unlock, download and memory dump, conversion stepping, the hex-image and handheld-store loaders, and the free-memory and battery figures. Any fix has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place, with each model keeping only what is really its own. What either logger does from the user's side must not change.

Today DQ derives straight from Logger. It builds its own m_log and m_table from the record length and capacity, and fills every firmware-map member (m_flashBase, the program, second-program and bootloader start, end and erase-sector fields) from constants. Those constants are the same values CXQP uses, and the DQ file even labels them "as the conductivity logger's". The rest follows the same pattern. LoadSettings, WriteSettings, StopLogger, UnlockPassword, the Reader/Writer/Codec adaptors, the start and continue transfer and dump calls, StartConv/NextConv, LogIDFromTS, the Hex and WQDR loaders, and the FreeMem, UsedMem and BatteryPercent figures are all thin wrappers, most of them over m_log or m_table. They read the same in both models. The only real differences are the settings layout, how GetDataHeader treats the backup header's times, the record conversion, and DQ's variable record format.

I'll put an intermediate base between Logger and the two models. It takes the map, area, record length and capacity, owns m_log and m_table, and sets the firmware map once. A free helper would also work, but a base fits better: these functions override Logger virtuals and need the same protected state, and both models already call the same m_log methods. The base's Codec still has to call back into each model's GetSettings, GetDataHeader, GenTSTable and SettingsToBuf, and conversion stepping has to reach each model's NextConvert. So those stay virtual hooks, and I need to check they are declared that way.

Two pieces are not whole functions, so they become helpers. The first is reading the settings span plus the next backup after the status query. DQ's LoadSettings still follows that with its own settings-byte read and Mode3 = 1, so it calls the helper and carries on. The second is copying StartAddress, EndAddress and NumLogs out of the backup header. CXQP also needs the header back to take StartTime and StopTime when not in diagnostic mode, so the helper returns the FirstGenBackupHeader. DQ ignores the return value and keeps the data header block's own times. DQ still sleeps on kPause before the settings byte, so the base has to expose that pause to derived classes.

Construction order is the tricky part for DQ. m_format is a DQ member, so it is built after the base. I can't pass m_format.recordLength or capacity into the base initializer. I'll compute the starting two-value format with RainRecordFormat::ForFirmware(0.0f) from a small function in the anonymous namespace, use it for the base arguments, and use it again to initialise m_format. One thing needs a look: DQ's old FreeMemPercent and UsedMemInBytes read m_format.capacity and m_format.recordLength, which can change after a decode. Whatever the shared versions use has to follow the current format, not only the values given at construction.

Other work: drop the now-unused includes (hex_file_handler, FreeRecords), the kDumpPause and kBatteryFull constants, and the duplicated declarations in both headers. I also need to confirm that kBadArgument, which no longer feeds UnlockPassword, is still used elsewhere in DQ, and that SetupDLParam and NextConvert can still reach m_log and m_table as protected members. CXQP changes the same way in its constructor, GetDataHeader and LoadSettings.

Tests should pin down, for both models, the firmware-map fields after construction. They should check that a loaded data header keeps its start and end address and count, with DQ keeping its own start and stop times while CXQP takes the backup's outside diagnostic mode. They should also cover battery percent against a full-scale value of 1400, free and used memory for a given NumLogs, conversion starting at RangeFirst and stepping by one, and DQ's LoadSettings still ending with Mode3 set to 1.